Some source files contain one-line function bodies and packed case labels, while the rest of the codebase puts bodies on their own lines. The header with is_blank and indent_bytes is one of them. Bring these files into the house layout, likely the project's formatter output, with no change in behaviour, so formatting checks pass and diffs stay readable.

Right now the header defines is_blank and indent_bytes as inline functions whose whole body sits on the signature line. is_blank returns whether trim_start leaves an empty view. indent_bytes returns the input size minus the size of the trimmed view. Other files have the same shape: is_ascii_space, trim, the small PyObject helpers, and the switch in quoted, which puts each case body and its break on the case line. The fix is whitespace only. I put each body on its own line, which probably matches what the formatter now emits with short functions no longer kept on one line, rather than adding exceptions to the formatter config.

Nothing semantic changes. Both functions stay inline, keep the same signatures and keep the same comments. The same formatter run also joins PyObject_HEAD with the payload member onto one line. That is harmless because the macro expands to a declaration, but it still needs a quick build check. The existing tests should pass unchanged. A formatting check in CI is the useful thing to pin down.